When a peer accepts a connection and resets it before the client first checks the socket, the connect is reported as failed. It should succeed instead, with the first read failing with "10054:Connection reset by peer". Today this race makes the suite fail now and then under load.

In DeliverSocketReadiness, a socket still in SockState::Connecting is marked Connected only when PendingSocketError returns 0 and POLLOUT is set. Every other case with POLLOUT, POLLERR or POLLHUP set sets SockState::Failed and posts FD_CONNECT with the mapped error. That includes a nonzero pending error such as ECONNRESET or EPIPE. Those two errors only arise on a connection that was established, so the connect itself worked and the peer hung up before our first look. Reporting it as a connect failure is wrong.

I treat ECONNRESET and EPIPE with POLLOUT like success. I post FD_CONNECT with 0, then record the mapped error in stickyError, set closeReported, disarm reads, and post FD_CLOSE with that error. The read then ends with the reset and does not hang. Other errors, or POLLERR or POLLHUP without POLLOUT, still count as a failed connect. A test should use an event source that holds the first wait until the peer's reset is out, then check that the connect succeeds and ReadLn throws "10054:Connection reset by peer".